Texts typed into the link and Flash dialogs (URL, title, target, status message, movie file, height, width) go into the generated HTML attributes exactly as typed. A quote, "<" or "&" can end the attribute early or change what the page means. Each typed text should come out escaped so the page says what the user typed. A mailto address or subject also needs escaping, so that nothing typed can cut it short.

Right now the header offers only decodeAttribute and encodeAttribute. encodeAttribute escapes '&' unless it starts a kept named reference, plus '"', '<', '>', CR and LF, and it leaves server blocks alone. The callers don't use it: BuildLinkTags, TargetAttribute and statusScript concatenate the typed text raw, and BuildFlashObjectTag does the same with the movie name and sizes. Title, target and status message can simply go through encodeAttribute. A URL needs more care. A space or '"' in it should become %20 or %22, as a browser would read them. Blanks at either end, tabs and line breaks should stay, because a browser drops them. A %XX the user already typed must not be encoded again. An "&" that starts any complete reference (&amp;, &#38;, &eacute;) probably came from a page's source and should stay as it is, while "&copy=2" with no ';' becomes &amp;copy.

A mailto part is different. '&', '?', '=', '#' and '%' all have to become %XX there, so it gets its own encoder. The mailto dialog probably still needs a look to make sure it calls that encoder. The Flash sizes are written without quotes, so any value that isn't one plain word gets quoted and escaped. The tests should cover each of these cases, plus empty input and server blocks passing through unchanged.